The test sources do not share one layout. Some functions open their brace on a line of its own and others on the same line. Line lengths vary, with some lines running far past what the rest of the code allows. Include blocks are not kept in order. Every review then carries layout noise that hides the real changes. I want the test files to follow one consistent, tool-enforced style: function braces attached, one column limit, and sorted includes. Behaviour must stay exactly as it is, so that later changes show only what matters.

Today the headless test file, like its neighbours, puts a function's opening brace on its own line. That holds for RunProgram, FilesBelow, CountOf, SetUp, RunHeadless, ExpectClientInstalled and every TEST_F body. Yet one-line members such as Base() and ClientFolder() already keep their braces inline. Wrapping follows no single limit either. The EXPECT_NE on the PCVersion message breaks early, while other lines run right up to the edge. The cause is hand formatting with no shared configuration, so each file drifts in its own way.

I want the formatter to own this rather than fixing files by hand. I'll set attached braces for functions, a column limit of about 120, allowed single-line short functions, and include sorting. Then I'll run it over the test sources. Hand edits would drift again, and a project-wide style rule makes the next review clean. Reformatting in place, with no logic touched, keeps the change mechanical and easy to verify.

Some results need a check rather than blind trust. The formatter counts each Chinese character as two columns, not one. So the EXPECT_NE that looks for "the update failed: 获取客户端版本索引失败，请重启微端" gets its streamed "<< run.errors" moved onto the next line. The Chinese text is double-width and pushes the line over the limit even though it looks short. That is fine, but the string literal itself must come out byte-for-byte intact. The braced initializer passed to RunProgram in RunHeadless no longer fits on one line, so it spreads to one member per line. The similar call in HelpAndUsageErrors fits after a break and stays packed. Both build the same ProcessStart, in the same order, from argv, the working folder, the XDG_DATA_HOME environment, and the output and error paths.

Other files get the same treatment. In the HTTP product test, the platform/ includes sort ahead of the state/ includes. I have to be sure no header there depends on being included after another, since reordering could expose a missing include. The overlong PathOf member is split over several lines. In the generated-pictures test, Image() collapses to one line. In the progress-bar test, the SetUp, WritePictures and TEST bodies get attached braces. Whatever else the formatter touches probably needs the same quick read-through.

Edge cases: macros such as TEST_F and TEST are formatted like function definitions, so their braces attach too. Comments such as "The limit only ends a run that would otherwise hang the test" must stay next to the code they describe. The "--timeout", "240" arguments and the five-minute bound in RunProgram must stay untouched. The formatter may reflow comments, and that is acceptable as long as the wording is the same.

No new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files gives no further changes, so the layout stays stable. It is probably worth having the build or CI run that check, so the style does not drift again.